The text invoice layout takes its items-per-sheet count straight from the configured value (elqinf). When that value is larger than the space actually available between the body's first line and the footer, or the continuation line, items overrun the footer. The count per sheet must never exceed what physically fits.

Right now `itensPorFolha` in `LayoutNFTexto` reads the configured count per operation and company, caches it under `chave` in `m_itensPorFolha`, and returns it unchanged. Nothing checks it against the page geometry in `m_ajustes`. A misconfigured layout therefore paginates too late and prints items over the footer. The sheet-based printers (`FolhaContinuadaNF`) have the same gap, so I want one shared helper, `CapacidadeFolhaNF`. It takes the minimum of the configured count and the space left (limit minus body line plus reserve). Both paths will use it, rather than each clamping in its own way.

For the text layout, the limit is `linhaRodape` when it is positive, and otherwise `linhaContinua`. This covers layouts whose footer starts above the continuation line. That needs the new `linhaRodape` field in `AjustesLayoutNF`, defaulting to 0. The clamped value is what goes into the cache. A test should pin down that a large configured count is cut to the geometric capacity, and that a small one stays as it is. It should also check that the limit falls back to `linhaContinua` when `linhaRodape` is 0.